The CLI can list the system's COM ports without opening them, but it cannot tell whether one given port path is present right now. It needs to answer that for "\\.\COM17" or plain "COM9" on Windows, and for a device path elsewhere, without opening the device. Asking must not disturb a port that another program holds.

Today SystemPorts on Windows collects COM numbers from the registered ports and from the DOS device names into a sorted set. It then builds a candidate for each number, such as "COM9" with path "\\.\COM9". The set is built inline inside SystemPorts, so nothing else can ask about a single port. I move that gathering into a helper, SystemComNumbers, in the anonymous namespace. Then SystemPorts and a new DevicePresent can share it. DevicePresent pulls the number out of the path with ComNumberOf, so both the "\\.\" form and the bare "COMn" form work, and looks it up in the set. An unparseable path gives false. On the other platform a stat on the path does the job without opening anything. The header needs the declaration.

The existing test registers COM17 and COM9. I extend it and rename it to say the ports are not opened. It checks that "\\.\COM17" and "COM9" are present and that "\\.\COM250" is not.